The in-match screens and match set-up reach straight into match state: they clear both sides' substitution requests by hand, load each side's tactic into its formation block through a general reader, and treat "on the pitch" as their availability test. There is also no way to ask whether a player is hurt, or was taken off and is still hurt, and no second free-kick-taker setter, which those screens write first. The player match record fills the kept-goal field with the whole word and probably leaves the team-shape flag field empty, though both should hold a single bit.

Today the side tactic lookup is public as Football_ReadSideTactic. It reads the side's MatchSide sheet. A human side with a tactic number from 0 up to TACTIC_BUILTIN_COUNT gets that built-in tactic from GetComputerTactics. A human side whose number minus TACTIC_CUSTOM_FIRST falls within its custom tactics, and whose custom record is not empty, gets that record. Everything else falls back to ReadComputerFormation. Set-up calls it directly with &TeamShape[side] and then copies TeamShape into TacticCopies, and the setup code also zeroes SubstitutionRequest[0] and [1] itself. So the callers have to know which arrays are involved. I want the screens and set-up to ask for operations by name instead.

My plan is to move the tactic choice into the file's anonymous namespace as ReadSideTactic, keeping its logic as it is, and expose two narrow entries. Football_LoadFormation fills TeamShape[side], and Football_GetFormation returns that block. Football_CopyPlayerToView keeps its job but calls the private helper. Football_ClearSubstitutionRequests takes over the two zeroing lines. The other route would be to keep the dest-pointer reader public, but then every caller still picks the target array, which is exactly the coupling I want to remove. InitSides then becomes LoadFormation followed by copying *Football_GetFormation(side) into TacticCopies.

The screens need their own questions. Football_IsRecEmpty returns the same answer as Football_IsOnPitch: 1 while offPitch is 0. I keep it separate because the screens' availability test should have its own name, and the rule checks in the selection screen (RoleOnPitch, FirstBrokenRule, OfferSubstitution) switch over to it. Football_IsPlayerHurt is resultByteB > 0. Football_IsSubstitutedAndHurt is timesSubstituted > 0 together with resultByteB != 0. That means a negative hurt byte counts for the substituted question but not for plain hurt, and a test should pin down that asymmetry. Football_SetFreeKickTaker2 writes TAKER_FREE_KICK through SetTaker under its own name, so a bad side or slot reports "Football_SetFreeKickTaker2" rather than the other setter's name.

The record fields are the other part. FillCounters currently sets PMR_KEPT_GOAL to the whole keptGoal word. Field 64, the shape flag, is probably never filled. I'll add Football_GetRecWordF9 (keptGoal) and Football_GetRecWordFB (shapeFlag) as raw readers. Football_FillPlayerMatchRecord will then set PMR_KEPT_GOAL and PMR_SHAPE_FLAG to each value & 1, and the raw write in FillCounters goes away. I still need to check that every path that used FillCounters for the kept-goal value also goes through Football_FillPlayerMatchRecord. If some other caller depends on FillCounters alone, it would lose the field.

Edge cases to cover: keptGoal 3 must give 1 and shapeFlag 2 must give 0, so the mask really is the low bit and not a nonzero test. For IsRecEmpty, a player taken off twice and back on with offPitch 0 counts as available again. The player in the same slot on the other side must not answer for this one, which means PersonOf has to keep the sides apart.

Tests should cover several things. Each taker setter, including the new one, should write person index 19 for side 1, slot 3 into only its own column of Match.takers, leaving side 0 untouched. The hurt and taken-off table should run across timesSubstituted, hurt byte and offPitch. The one-bit record fields should go through Football_FillPlayerMatchRecord for all four flag combinations plus the (2, 3) case. The header comments need updating so they describe LoadFormation filling TeamShape and CopyPlayerToView doing the same "as above".